The open and save file panels always open over the application's active window, not over the window that asked for them. When no window is active, for example while focus is elsewhere, they land in the screen's centre with no parent. When the settings page exports or imports a settings file, the panel should open centred over that page's window and be modal to it, as alerts already are. The dialogs interface should let a caller say which window a panel belongs to. Without a window, or given something that is not a widget, a panel should still fall back to the active window.

Today `makeFileDialog` takes its parent from the no-argument `dialogParent()`, which is just `QApplication::activeWindow()`. Alerts use the `dialogParent(QObject*)` overload. That overload returns the owner's top-level widget, warns when the owner is not a widget, and otherwise falls back to the active window. So an alert already follows its window, but a panel cannot: `showOpenPanel` and `showSavePanel` take bare extensions and a name, with no way to pass an owner. If nothing is active, `makeModal` gets a null parent and makes the panel application-modal. That is not what a page exporting its settings expects.

I'll mirror `Alert` in the `Dialogs` interface. There will be `OpenPanel` and `SavePanel` structs holding the current arguments plus a `QObject* window`, and the two virtuals will take those. A struct fits better than a trailing parameter. Callers already use designated initialisers for alerts, and the settings view controller can then write `.window = this`. Adding fields later won't break every implementation again. The fake `Dialogs` in the tests and `MCommonSettingVC::exportSetting`/`importSetting` need updating to the new signatures. Any other callers of these methods still need a look.

With every dialog now having an owner, the two `dialogParent` overloads collapse into one that takes the owner. The null check moves down so it only guards the warning. A widget returns `window()`, a non-null non-widget warns, and both non-widget cases return `activeWindow()`. The warning text names "an alert" today. Panels will route through the same function, so I'll pass a short description of the dialog and put it in the message. `makeFileDialog` gets the owner and picks "an open panel" or "a save panel" from its accept mode. The completion lambda in `showOpenPanel` captured `extensions` by value. It now needs `extensions = panel.extensions` so it doesn't refer to the struct reference, which may be gone when the dialog finishes. `showSavePanel` reads `panel.extension` and `panel.name` directly.

I'm still using Qt's own file dialog, not the native or portal one. The existing comment explains why: a portal dialog is neither modal to our window nor closable from here. Parenting it properly only makes sense for a dialog we own. The class comments in both headers also describe panels as going over the active window, so they need rewording to say each dialog opens over its own window, or the active window when given none.

The edge cases are a null window, which silently falls back, and a QObject that isn't a widget, which warns and falls back. There is also a child control: `window()` maps a line edit inside a page to its top-level widget, so the caller need not pass the top level itself. When neither an owner nor an active window exists, `makeModal` still goes application-modal. That behaviour is unchanged.

Tests should cover the main case and the fallbacks. For both panels, given a child control of a shown window while no window is active, the dialog's accept mode should be right and its parent should be that window. It should be window-modal, its window handle's transient parent should be the window's handle, and its frame should be centred over the window within a pixel or two. The window should sit off the offscreen screen's centre so an unparented dialog can't pass by accident. A second test activates a window and checks that an alert, given either no window or a plain QObject, parents to that active window. The panels should probably get the same check.